The "Choose parameters (signals)" dialog for exporting soundings does not lay out its rows well. With the default font, the 37 rows and their descriptions do not fit the dialog's usual width of 535. A row can end up cut off or pushed into horizontal scrolling. The Greek letter, caption and checkbox also sit in separate grid columns, so they can drift apart. The dialog should use the small type it has always had. Each row should show whole across, with only vertical scrolling, and the dialog should widen past 535 when the fonts need it.

Right now the constructor builds a grid inside SelectPlotSignalBox. Column 0 holds an optional Greek letter, aligned right. Column 1 holds the checkbox, whose caption is set to sit left of the box through RightToLeft layout direction, aligned left. Column 2 holds the description, and column 3 the measured/derived label. Column 2 stretches. The box goes into a QScrollArea with widgetResizable, and the dialog is resized to a fixed 535 wide, whether or not a screen was found.

There are two problems. The dialog inherits the normal application font, which is larger than the small type this form is meant to use, so the rows are wider than 535 allows. The scroll area then either clips them or scrolls sideways, which is awkward for reading a row against its description. Second, the letter and the checkbox in separate columns are each aligned on their own. The space between them depends on how wide the widest entry in each column is, so a letter can float away from its caption.

First I set the dialog's font to a copy of font() with point size 8. Child widgets inherit it, so every label and checkbox shrinks together. Next I merge the letter and checkbox into one cell: a QHBoxLayout with spacing 1, a leading stretch, then the letter if there is one, then the box. That cell goes into column 0, the description into column 1, the kind label into column 2, and the stretch moves to column 1. The leading stretch right-aligns the pair, so the letter always sits just left of the caption whether or not a row has a letter. The column-index shift has to be applied everywhere the grid is touched in this constructor. The greekLabel member pointer still gets the QLabel, so code that reads those members should be unaffected, though I probably ought to check that nothing else assumes the old column layout.

For scrolling, I turn the horizontal scroll bar off. I then give the scroll area a minimum width equal to the box's sizeHint width, plus twice frameWidth, plus the vertical scroll bar's sizeHint width. That keeps every row whole even on platforms or with fonts where the content is wider than expected. The alternative was to leave horizontal scrolling on, but that is what makes rows hard to read. The sizeHint is taken after all rows have been added, which is where this call belongs.

Because the minimum width can now exceed 535, both resize calls use qMax of 535 and minimumSizeHint().width(). Otherwise resize could be clamped or the layout squeezed. The height logic for small screens stays as it is, and centring still uses the resulting rect.

A test should check a few things. The dialog's width is at least its minimumSizeHint and never below 535. The scroll area's horizontal bar policy is always off. The font's point size is 8. Each Greek letter shares a grid cell with its checkbox. Toggling a box still reaches SelectBoxToggled with the right row.